The model test's dated field holds a seconds value of 1234567890123, which is not a plausible date for the 1904-based clock. It should use a realistic recent date, and the fixture should also carry a dated entry whose seconds are null, so the tests use board data like real hardware reports.

The QosimModel fixture sets "dated0" to seconds 1234567890123 with value 7. LibraryMethodsAnswerFromTheModel then reads op0300 and expects that u64 back at offset 0, with the status word at offset 8. Counted from 1904, that number is far beyond any real board clock. I am also renaming the descriptions and moving the transport tests onto real interface methods, and the goal of all of it is that the fixtures look like real boards. So I replace the value with 3852000000, which is 2026-01-23 counted from 1904, and note that in a comment. The op0300 expectation changes to match. The op0301 value of 7 and the zero status word stay as they are.

I also add "dated1" with seconds set to null. That is a field that is present but empty, which differs from op0304, a slot that is never set. I still need to check how the model answers a null seconds value, probably with zero or with a status. Whatever it does should be pinned down by an expectation so the behaviour is covered rather than just tolerated.